The My Horses window keeps its own copy of the data folder and chef table, handed over by whoever opens it. When the breeding file is cut again, the window goes on showing the old lookups, and the kept IDs may now belong to other horses. It should follow the shared data and look its horses up again whenever that data changes.

Today MyHorsesForm takes only the StableStore. It holds a DataFolder and a shared_ptr<const ChefTable> that the opener must pass through setData. refresh returns early until chefs_ is set. So the window's view of the data is a snapshot, and it is only renewed if someone calls setData again. The main window now owns a Session that holds the folder and chefs and signals when they change. The season window is moving to the same arrangement.

I will have the constructor take the Session and keep a pointer to it. I will drop the folder and chef members, setData and the chefs_ guard. I will connect Session::changed to refresh next to the store's changed signal, and call refresh once at the end of construction. The worker lambda should capture session_->folder() and sharedChefs() by value, so a change during a lookup cannot tear the data out from under it. The header then needs neither chef_table.h nor data_folder.h, only <vector> for selectedIds. Every place that builds the form must pass the session; I still need to check those callers. A test should check that emitting Session::changed refreshes the rows from the new data.